On the bench, the progress caption is translated into the user's language again for every percent step. Matching it against the language file's texts each time is wasted work. The caption should be translated once per phase. The bench test should also check that German users see the phase caption, for example "Firmware-Update: Schreiben", next to the unit's serial.

Today the progress writer logs the shown text with Settings::log_shown only when the caption changes. Its stream line, however, calls people(caption) on every call that gets past the early return, which happens whenever the bar text differs from last_progress and last_line. So one phase repeats the same lookup against the file's texts for every percent. The caption only changes at phase boundaries, so I'll translate it inside the existing `caption != last_caption` branch. I'll keep the result in a new member beside last_caption and build the "%N" line from that. Adding a cache keyed on caption text would work too, but it is more than needed, because the branch already marks each new phase. On the first call last_caption starts empty, so any non-empty caption fills the cached value before it is used. An empty caption probably gives an empty translation anyway, but that still needs a look.

The German bench row in the test should now also expect the translated caption line "305F38713437: Firmware-Update: Schreiben" ahead of the English "Shown:" lines. This pins down that the cached caption is the translated one, and that the log and the JSON stay in English.